Today, when one serial read brings in several NMEA sentences, each one the fix pipeline accepts is handed on alone. That can wake the fix thread once per sentence, so it may take an RMC and GGA from the same read separately instead of as one fix. What a read's sentences commit should be passed on together, in one wake-up, once the whole read has been handled. A read that commits nothing should wake nobody.

PortReader::HandleBytes currently splits the bytes into binary frames or lines and calls handlers_.frame or handlers_.line for each one. The frame branch returns early, so nothing after the line path runs for frames. Nothing marks the end of a read, which means the pipeline has no point at which to publish what the read committed as a batch. I want to give GpsInputHandlers a third, optional callback, readHandled, and have HandleBytes call it once per read after either branch finishes. For that I turn the early return into an if/else so both paths reach the call. The callback may be empty, so I guard it. Another option would be for the pipeline to debounce wake-ups on its own, but the reader already knows where a read ends, and telling it directly is simpler and deterministic.

The aggregate initializers also need updating. StandaloneGpsInputHandlers and DefaultGpsInputHandlers get an empty third member. CurrentGpsInputHandlers merges g_handlers with the standalone defaults, and that merge now has to keep g_handlers.readHandled. Otherwise an installed pipeline would lose its wake-up whenever only one of line or frame was overridden. The header comment should say that the read is reported handled. The test should pin down that committing two sentences does not make work pending until readHandled runs, and that afterwards exactly one wake is pending and the mailbox holds both sentences' sources merged. It should also check that a read which committed nothing leaves no work pending.